Formatting across the sources is inconsistent. Some statements run past the column limit while others are wrapped earlier than they need to be. Switch cases are laid out in different styles, and trailing comments do not line up. The code should match one consistent clang-format style so that diffs stay readable and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this form file, three places break the style. The `fixed` border-style expression in ApplyGeometry runs past the column limit. The ternary that picks `over` in ApplyPositionMode wraps the `:` branch under the `?` when the whole expression would fit on one continuation line. The queued `invokeMethod` call in WidgetEvent puts the lambda on the same line as the first argument, while the other arguments are one per line. I reflow each of these the way the formatter would: break after `=`, put the ternary on a single indented line, and give each argument its own line. The tokens stay identical, so no logic changes.

The same pass covers the other sources. Short case labels collapse onto one line, over-long calls such as the memcpy into CommandLine get wrapped, and trailing comments in tests are aligned. Running the formatter over everything is better than fixing lines by hand, because it gives one consistent result. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that only whitespace moved.